Clicking on a large drawing feels slow, and a snapped pointer move stutters the same way. Each pick, and each search for the nearest stored point, walks every object in the model, so the delay grows with the size of the drawing. At a million objects this is noticeable. Picking and snapping should answer in time tied to what lies near the pointer, not to the size of the whole drawing, and they must give exactly the same answers as today. The benchmarks should show the speed-up against the present full scan on the same drawing, plus the one-time cost a first click pays after a load.

Right now the benchmark builds a mixed drawing inside BM_FindObjAt and times FindObjAt, which loops from BaseObjCount + 1 to ObjCount. For each object it skips hidden ones, ones from other drawings and ones on non-editable layers, then measures the rest. A click therefore costs a pass over the whole object table, and the benchmark reports that in milliseconds at 100000 and 1000000 objects. NearestObjPoint has the same problem for snapping, and it has no benchmark at all.

I want FindObjAt and NearestObjPoint to ask a spatial index, ObjIndex, for the objects near the point and measure only those. The index is a stack of loose grids. The full scans stay available as FindObjAtByScan and NearestObjPointByScan, as the path the index cannot serve: a tolerance that is not a positive finite number, a point that is not finite, or no open drawing current. I could have put a bounding-box prefilter inside the existing loop instead, but that still costs one pass per click, which is the cost I'm trying to remove.

The search runs in rounds of growing reach: 2, 8 and 32 pick tolerances, then the sentinel. The answers have to match the scan exactly, and that needs care. Of equal distances the later object wins, and an object whose routine leaves the sentinel still replaces a best that is itself the sentinel. So when nothing is nearer than the sentinel, the table has to be searched from the top down for the last such object. The index boxes need widening for rounding: coordinates get a margin, radii get a larger margin because ellipses go through single precision, and the reach gets a margin because snap distances are Single. Objects whose box centre lies outside the extents laid out are counted as off-grid.

In the benchmark, the drawing setup comes out of BM_FindObjAt into MakeMixedDrawing so that several benchmarks can share it. The timing loop becomes a template over the function under test, which lets the indexed call and the scan run in the same process on the same drawing. Each of the two templates calls its function once before timing so the one-time layout of the index stays outside the loop. The unit moves to microseconds, since an indexed click should be far below a millisecond. A second template times NearestObjPoint and NearestObjPointByScan at a million objects, moving the pointer over the same pseudo-random spread that clicks use. It sets x and y afresh at each step because the function overwrites them when it snaps.

Laying the index out is real latency that a user feels on the first click after a load, so BM_ObjIndexLayOut times it on its own. Each iteration calls ObjIndexCutBack and then one FindObjAt at the centre, in milliseconds, and the scan benchmark gives the yardstick to compare against. I still need to confirm that ObjIndexCutBack really forces a fresh layout on the next query and doesn't just trim memory. The benchmarks keep their teardown: ActiveDoc goes back to nullptr and ResetProgramState runs, and that reset now has to clear the index state too.

Tests need to pin down that the indexed and scanned versions agree, object number, distance and segment included, across ties and sentinel-only misses. The same goes for points outside the extents laid out, objects added or changed after layout, drawings far from the origin, and the fallback inputs like non-finite points or a zero tolerance. For the nearest point, X and Y must stay unchanged on a miss.